The line display can only have new lines pushed on top. When a person changes how lines are written, every kept line should be shown again the new way. When they search the monitor for a sequence of bytes, the matching lines should be highlighted and scrolled into view. The highlight should stay on those lines as newer ones arrive and disappear once they scroll off the bottom.

Right now LineDisplay keeps `lines_` newest first, counts every line ever added in `added_`, and lets `flush()` tell listeners about lines since `flushed_`. The view appends what is fresh and redraws the whole thing only when it has shown nothing yet or every kept line is fresh, so no path redraws it when lines are written anew. I'll add `replaceLines`, which trims to `capacity_` and sets `flushed_ = added_` so `flush()` stays quiet about the new lines. It also bumps a `replacements_` counter, because the view compares that counter to decide whether to redraw everything instead of adding only fresh lines. The header, and the view's `refresh`/`showMarked`, change with it.

For the mark, I'll store the position as `added_ - index`, an absolute count, rather than keeping an index that every `addLine` would have to shift. `marked()` then recomputes the index from `added_` and returns nullopt once the lines fall past `lines_.size()`. `mark` rejects a zero count or a range that runs past the kept lines, and notifies listeners only when the visible mark actually changes. A replacement keeps the mark if it still fits.

Tests should pin down these cases:
- the mark shifts down by one per added line and vanishes at capacity;
- an oversized replacement is truncated and counted;
- re-marking the same lines does not notify.